When a command-line run produces a PDF, Qt prints a warning on standard error about XDG_RUNTIME_DIR not being set, because the session is headless. That note means nothing to the person running the command and clutters the real messages. It should not appear, while every other message still gets through.

Today ensureGuiApplication creates a QApplication on the offscreen platform whenever QCoreApplication::instance() is null. The PDF needs fonts, so it cannot avoid a GUI application. In a headless environment QStandardPaths then warns that XDG_RUNTIME_DIR is not set, and that text goes to standard error next to our own diagnostics. I want to drop just that one message. Setting the environment variable would change behaviour beyond logging, and a category filter is too coarse. So I install a message handler that matches the message prefix "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaces.

The handler goes in only on the path where we create the application ourselves, so a caller that already has an application keeps its own logging. I keep the previous handler and null-check it before forwarding. qInstallMessageHandler should probably never return null, but the check costs nothing. A test should run the headless PDF path and check that this warning is absent from stderr and that other warnings still appear.